A sentry file's version lines can carry blanks around the value. An editor may leave spaces or tabs, or a spreadsheet may pad the field inside. When such a file is imported, those blanks should not count as part of the major or minor version. The versions should show exactly as the gauge gave them, and exporting again should produce the same file as before. This must hold for both file forms, the first-generation text file and the definition-generation CSV. A padded line should not corrupt versions or cause spurious changes on a round trip.

A test already exists for version lines losing a spreadsheet's padding. The case not yet pinned down is blanks around the value itself: a leading space, and a trailing space and a tab after the value on the "TQR major version:" and "TQR minor version:" or "Analytics version major," and "Analytics version minor," lines. If the import keeps those characters, the version shown after import differs from the one read from the gauge, and the next export writes the blanks back. So I plan to trim blanks around the value where the version fields are parsed. I will confirm in the import code exactly where the value is taken from the line. Trimming at that one point covers both forms, which is better than special-casing each form's reader.

The test builds a world per generation ("1.12" for First with s.txt, "3.02" for Definition with s.csv). It fills part of the second table so there is real data, reads, and exports. It then rewrites only the value after each version head as a space, the value, a space and a tab, and imports that padded file into the same document. Importing into the view that read matters for the first form, which exports an import over data it read. The checks are that Versions().major and .minor equal what was read, and that a fresh export is byte-identical to the first one.

One edge case: the head search has to find the exact head text in the exported file. The rest of the line runs to the newline, so any trailing separator is part of what gets padded. Both forms run under SCOPED_TRACE so a failure names the file.